Searches of a single publication in folia-serve run one at a time, so concurrent users queue behind each other even when several worker threads sit idle. Several searches of the same publication should be able to run at once, each client still receiving its own correct results.

Today every Publication owns one FullTextSearch, and Search takes searchMutex_ for the whole request. The searcher holds per-query state, which is why the lock exists: Options, FullTextResults, SearchMessage and LastSearchOutcome. The cost is that all searches of one publication run in series no matter how many workers the WorkerPool has. My plan is to give each publication a small set of searchers, each loading its own index, with the set size passed down through PublicationLibrary. It makes sense to reuse the worker count for this, because more searchers than workers cannot run at once. Sharing one searcher and copying its results out under a lock would not help, since the search itself is the slow part.

Acquiring a searcher has to respect indexWait. Time spent waiting for a lease is subtracted from the wait for the index to load, clamped at zero. If no searcher frees up in time, the answer says so and is marked stopped. The destructor's explicit StopIndexLoading probably moves into the set. PublicationLibrary gets a searchers parameter defaulting to 1. In main, the worker count is now computed before the library is built, and both main and ServeHarness pass the worker count in. A test should run several clients in parallel, each issuing different queries, and check that every body matches the answer the same query gets when run alone.